The plant drawing test sets up its own camera picture: viewport, clear, perspective projection, camera frame, depth test, lighting state and a light placed at the camera anchor. It also writes its close-up to a PPM file when QV_PLANT_SHOT is set. Other GL picture tests probably repeat the same setup and snapshot code, so the copies can drift apart and each fix has to be made more than once. I want the plant test to use one shared way of rendering a camera picture and keeping it on request. The image and the QV_PLANT_SHOT behaviour must stay the same.

Right now `Render(withScene)` in this test does all the picture setup inline. It sets the viewport to kWidth by kHeight, clears to black, and loads a `gluPerspective` of 40 degrees with near 1 and far 10000. It reads that projection back into `SetCameraViewMatrix` and calls `UpdateCameraFrame`. It enables depth test, LIGHT0, normalize and colour material, applies the camera view, and puts a directional light along the camera anchor. After that it turns on lighting and draws the planet and, if asked, the scene. Further down, the test opens a file named by QV_PLANT_SHOT and writes a P6 header, then the rows bottom to top to undo GL's flipped readback. None of this is specific to plants.

I plan to move both pieces into the test support area, next to GLTestWindow, as a begin-picture call and a keep-picture call. Tests that render camera pictures can then share them. The begin call takes the size and a light direction, and here I pass `GetCameraAnchor()` so the light still comes from above the anchor. I considered keeping a local helper in this file, but that would not fix the copying between test files. Passing the light in, rather than always using the anchor, lets other tests choose their own. I leave `glEnable(GL_LIGHTING)` in the caller, because some pictures may want it off. The keep call takes the environment variable name, so each test keeps its own switch, and QV_PLANT_SHOT still works as before.

For edge cases, the helper must keep the bottom-to-top row order. If the variable is unset or the file cannot be opened, it must quietly do nothing, as the current code does. Once the fprintf and fwrite calls leave this file, `<cstdio>` is no longer needed here. `<cstdlib>` may still be used elsewhere in the file, so I keep it until I check. The new header needs adding to the test build, and any other test with the same inline setup should probably move over too.

The test's assertions stay as they are. It still checks that plants are listed but fewer than the plant count, and it still compares the picture against the bare render. If those still pass, the shared setup gives the same image. It is also worth setting QV_PLANT_SHOT once by hand to confirm the file is still written the right way up.